The data block reader carries its own low-level file plumbing: a POSIX open with close-on-exec, an fstat check that the path is a regular file, a pread loop that retries on EINTR, and a parallel in-memory path for bytes handed to OpenBytes. None of this is specific to data blocks, and other readers of the calendar's binary files probably need the same bounded access. The reader should use one shared bounded-file facility instead. Its behaviour must not change: reads stop at the size the file had when opened, a short file gives short reads, and OpenBytes works as before.

Today clsDataBlockReader handles the file itself. OpenFile opens the path read-only with O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, then records st_size in size_. OpenBytes moves the buffer into memory_, sets inMemory_ and takes size_ from the buffer. The private readAt returns nothing at or past size_ and clamps n to what remains. It serves in-memory reads with substr and disk reads with a pread loop, which retries on EINTR and stops early on a zero or failed read, keeping whatever arrived. CloseFile closes the descriptor and ignores the result, because close releases it either way. It then clears and shrinks the buffer and resets the size. readHeader and ReadEntry both go through readAt.

Two things are tangled together here: a descriptor-or-buffer resource with a size fixed at open, and the data-block format on top of it. Keeping four members in step (fd_, memory_, inMemory_, size_) is fiddly. Each file reader that copies this pattern would also copy the EINTR and truncation handling. I want the reader to own one BoundedFile member, file_, and keep only format logic. OpenFile asks file_.openFile(p) and maps failure to CloseFile plus kNoFile. OpenBytes hands the string to file_.openBytes. CloseFile calls file_.close() and then resets its own state. readHeader and ReadEntry call file_.readAt directly. The private readAt declaration and the four members leave the header, and the header includes bounded_file.h. The POSIX includes and cerrno become unnecessary in this file.

I could keep a thin private readAt that forwards to file_, but it would add nothing, and calling file_.readAt directly makes it plain where the bound is enforced. I could also keep the fd-based code and only share the pread loop. That would still leave the size and the in-memory flag scattered across the reader, which is the part most likely to drift.

Edge cases have to survive the move, and I need to check BoundedFile for each one. openFile must still reject directories and other non-regular files, or a directory path would no longer give kNoFile. readAt must be const, because ReadEntry is const. It must return an empty string at or past the recorded size and a short string when the file ends early, because readHeader compares header.size() against kHeaderSize and ReadEntry checks record.size() against recordSize. The size must stay the one taken at open, so a file that grows later cannot let reads run further. close() must be harmless on a reader that is already closed, because OpenBytes calls CloseFile unconditionally and the failure paths call it again. Descriptors should still be opened close-on-exec.

Tests should pin down this behaviour. OpenBytes with a valid header and a few entries must read them back. Bytes with a bad magic or shorter than kHeaderSize must give kBadMagic. An index that runs past the end of the data must make ReadEntry return empty, and an entry whose text extends past the end must come back cut short at the end of the data. Opening a directory must give kNoFile. Reopening another file over an open one, and CloseFile on a closed reader, must leave a consistent state. For files on disk, an entry read after the file has been appended to should still stop at the size recorded at open.